While an export runs, the keys that would change the screen (N, B, Left, Space and the rest) are held back, and when the file is written they are simply lost. Someone who presses N, then B, then Left during a long export expects those commands to happen once each, in the order pressed, after the export finishes. The key they wanted should not silently vanish.

In the engine header the key codes that keyState takes have KEY_CTRL but no Shift, and the engine gives the program no means to act on a key later. The program could run its command handlers directly from a queue. But those handlers read the keys through engine->keyState, and Ctrl and Shift change what some of them do. Replaying through the same input path keeps that behaviour in one place. So the engine gets a call that reports a given key as pressed in the next frame, together with a chosen Ctrl and Shift. Apart from Ctrl and Shift, the keys the person is actually holding are still reported as they are. I also need a KEY_SHIFT value, 16 in the Windows numbering, so the program can record Shift alongside each waiting key.

Only one key can be pressed this way per frame, and a second call before that frame replaces the first. Between frames the engine turns the pending key into the frame's pressed key and then clears the pending one, so a replayed key acts once. On the program side, the key replayed in a frame must not be noted as a new press. The waiting room is bounded, and a key beyond it should be reported on the status line as not taken. Tests should pin that the three held keys act once each and in order, and that the overflow message appears.